The stock summary narrowed to a single supplier is slow. Nothing lets the database look up a supplier's units by model and state, so every such summary scans the whole units table. New databases should carry an index for that lookup. Existing ones brought up to date from version 3 should gain it too, on both SQLite files and the server engine, without losing any rows. An upgrade must also not fail when the index is already there. The upgrade tests should confirm that the index exists after the upgrade on each engine.

The schema's index list in core::schema::indexes() has no index on the units table (hwgl) keyed by supplier. The supplier summary therefore has nothing to use. I'll add an entry hwgl_supplier on "jhid, hwmc, if_in", so new databases get it from the normal creation path. The harder part is older databases. On SQLite, a version below 3 already rebuilds hwgl, and that rebuild probably recreates hwgl's indexes from the list. A version-3 file skips the rebuild and only gains hwll in the version < 4 step. On the server, version < 4 creates hwll and its indexes and nothing for hwgl.

Adding the single statement by name in each upgrade would work, but it duplicates the index definition. I'd rather reuse the existing index generators. Both createIndexes on the file side and indexDdl on the server side gain a `missing` flag that emits CREATE INDEX IF NOT EXISTS. I then call them for "hwgl" inside the version < 4 step. The flag matters for two reasons. Six of hwgl's indexes already exist in a version-3 database, and on SQLite a file older than 3 was just rebuilt with every index. Either way only the new one should be created, not an error raised. The server's indexDdl still appends the key column to non-unique indexes, and that carries over here as well.

The tests need to follow. In the version-3 history test, the setup drops hwgl_supplier alongside hwll so the database is really in its version-3 state. It then compares the sorted names of the actual indexes with the expected ones: hwll's indexes plus hwgl_supplier, four in all. SQLite's automatic indexes and hwll_pkey are filtered out. The older-file upgrade tests now count one more index on hwgl: 7 on SQLite and 8 on the server. Their "once is enough" check still has to return 0.